Dropping a large file onto the cinema page should route it to the Immersive zone and show it in the queue as an Immersive row. That should work the same as picking the file by hand. Today the drop gets lost or handled wrongly once the zone's click opens its file input. The drop should fill that input exactly once.

`chooseFiles` answers a chooser request with the pending drop only when all of these hold:
- a view exists and one was recorded for the drop,
- `count > 0`,
- `m_pendingPageUrl` equals the view's current URL,
- the drop is younger than `kPanelWindowMs`.

That check looks right. The engine only asks on behalf of the frame that opened the chooser. Sub-frames from other origins cannot load because of the navigation policy, so a matching page URL plus a fresh drop is enough. I'll record that reasoning as a comment beside the check rather than tighten the C++.

The real fault is in the injected script. On the cinema page, `dropZone` and `immDropZone` call `.click()` on `files51` and `filesImm`, but those inputs sit inside their zones. The input's own click bubbles back up to the zone, and the zone clicks the input again. That probably raises a second chooser request after the first one has used the pending drop. Stopping propagation on the input would also work. Checking `e.target` in the zone handler keeps the fix local to the handler that causes the loop. The non-cinema `dropArea` path is left as it is.

The test writes a sparse 300 MB file and drops it. It should check that `clickPosted` names `immDropZone`. It should also check that exactly one queue row appears, containing both the file name and "Immersive".